In the browser build the page freezes while the demo content is built, because textures and scenes are built in one long call on the browser's only thread. Nothing can be drawn until that call finishes, so no loading screen or progress shows. The build should be able to advance a little at a time, so the page stays responsive and can show progress. The result and the order of work must stay the same as on desktop.

Today DemoRuntime::buildContent picks the streams, either from files_ or the embedded ones, and constructs DemoContent in one go. That constructor registers the operators, builds every texture group and the upload, then every scene. On the desktop this runs on the demo thread and is fine. In the browser the page loop has to return every frame, so one long call blocks the page. I'm splitting the build into steps held by a ContentBuild object that lives in the runtime as build_. The steps are operator registration, each texture group, the upload, then each scene. buildContentStep creates the build lazily, runs one step, and once it is done wraps the finished build in DemoContent and drops build_.

I could make DemoContent itself resumable. Keeping it whole and having its old constructor call build.finish() is simpler, because desktop and web then share the same steps in the same order. buildContent just loops on the step until it returns true, which also finishes a build the page has already started. A step called after content_ exists returns true at once. contentStepsDone reports the full count when the content is ready, and 0 before the build starts. A test should check that stepping one at a time and calling finish give the same error text, and that the done count reaches kStepCount.